Record properties are not checked for type today. A control's Index of text or a negative number is quietly turned into a number and kept. The properties listed as having no effect on this platform accept a value of any type, so a mistyped record loads without complaint. Every property should reject a value of the wrong type, with the same error a property that does take effect raises, and Index should refuse negative numbers. The list of properties without effect must also stop claiming that lists never scroll, because a list now shows a vertical scroll bar.

Control::Apply now reads Index with value.toInt(), so any value turns into some integer, negative ones included. For the properties in kWithoutEffect, the only check is the optional onlyValue, compared against value.toString(). An entry without onlyValue takes anything. An entry with one rejects a value of the wrong type only by accident, and it then raises the "cannot be shown here" message, which blames the platform when the real problem is the record. TextField and ProgressBar are moving their own properties onto a checked property table, so after that the properties without effect would be the loose end: a typo there would pass while the same typo on a real property fails.

I could give each control no-op entries in its own property table. That would scatter the reasons that kWithoutEffect keeps together, and several of these properties apply to more than one kind of control. I would rather give each entry a ValueType (Boolean, Integer, Text or Colour) and have a small CheckType switch call RecordBool, RecordInt, RecordText or RecordColor with the property's name. Those are the checkers the effective properties use, so the error text matches. CheckType ignores what they return and uses them only to raise. Index goes through RecordInt with kNotNegative, the same bound that LimitText and the progress bar's Value and Maximum get.

Order matters. The type check runs before the onlyValue comparison. A wrongly typed value therefore fails as a type error, and only a correctly typed but unsupported value gets the platform message. Comparing against the text stays valid for booleans, because a boolean variant prints as "false" or "true", and for integers, which print as "0" or "-1". Each entry's type has to agree with its onlyValue: AcceptTabs, Selectable, Multiline and the drag and selection flags are Boolean, while HeadingIndex, SelectionType, ButtonType, HasMenu and ButtonStyle are Integer. DataField, DataSource and Mask are Text with an empty only value, and BackColor is Colour.

The list scrolling changes some entries. ScrollBarVertical and AutoHideScrollbars leave the table, because the list now has a vertical bar and those properties mean something. ScrollbarHorizontal stays but accepts only false, with a new reason: the columns share the list's width, so it never scrolls sideways. HideSelection also leaves the table. Whichever control is meant to take it, and the two scroll bar properties, needs a look, so that a record naming them still loads rather than reaching whatever Apply does with an unknown property.

Stricter checks will break records that have been relying on the loose ones. In the window records, IconAlign belongs only on the copy and paste buttons, so it moves into an IconButtonSettings helper rather than sitting in BevelSettings for every bevel button. The time fields' settings also gain explicit LockLeft and LockTop values of false. Other forms' records probably need the same pass so that each value has the type its property expects.

Tests should cover several cases:
- Index of -1 raises, and Index given as text raises.
- A Boolean entry such as UseFocusRing given text raises with the same message a real Boolean property gives.
- An Integer entry with an only value, such as HeadingIndex, still accepts -1, still refuses another integer with the reason, and refuses a wrongly typed value with the type error first.
- ScrollbarHorizontal accepts false and refuses true.
- ScrollBarVertical no longer falls into the table of properties without effect.